A template can list the same section twice, for example to show a second chart of it. Today the report keeps only the first record of that section and name, so the second chart silently disappears. Every occurrence within a template should survive, and sections already supplied by an earlier template should still not be repeated.

When ReportRun merges a template's section records into kept, it skips a record whenever any kept record has the same Class and the same Name, compared with strcasecmp. That is correct across templates: a section an earlier template already gave should not be added again. But it also drops a second record of the same section within one template, because the first one is already in kept by the time the loop reaches the second. The check is presence, and what is needed is a count. For record i, I count the earlier records in this template with the same class and name (before). I keep record i only if kept holds no more than before records of that section. So if an earlier template gave n of them, the first n here are skipped and any beyond n are kept.

std::count_if over a lambda does this cleanly, and <algorithm> is needed for it. The loop is quadratic, but templates are small. A test should load a template that names one section twice and expect two records. A second template naming that section once should add nothing, and one naming it three times should add one. Name matching stays case-insensitive.